CollapseBlanks now looks for runs of blanks eight bytes at a time instead of byte by byte. The existing table of cases is too small to show that a blank pair is caught wherever it falls in a block or across block edges. A test is wanted that checks the function against the simple one-byte-at-a-time rule over many inputs, so a mistake in the block scan cannot slip through.

The rule CollapseBlanks must keep is simple: a space is dropped when the text kept so far already ends in a space. Only the plain space counts; tabs and other bytes are kept as they are. Scanning eight bytes at a time brings new places to go wrong: a pair split across two blocks, a pair at the first or last offset of a block, a tail shorter than a block, and bytes whose bit patterns are close to a space or have the high bit set, which a word-wide test could probably mistake for one. The current table test only lists a few hand-picked cases, so none of this is pinned down.

Rather than write more table rows, I compare the function with a byte-by-byte reference lambda. The inputs are a double blank placed at each offset from 0 to 19 inside 22 bytes, runs of leading and trailing blanks of each of those lengths around one letter, and 2000 texts of up to 40 bytes from a fixed mt19937 seed. The random texts draw from blanks, a tab, a letter, a backtick and a high-bit byte. I use ASSERT_EQ and print the input in brackets, so the first failing input is easy to read. The list of texts needs the vector header.